Parameterised test cases in the reading-session suite currently show up under bare indices such as Cases/ViewModeSwitch.PageToSpreadAndBack/0. When one fails, the output says nothing about which page count or position broke, so you have to count through the value list to find it. Each case should carry a readable name that says what it covers.

ViewModeSwitch is instantiated from four ModeSwitch values holding entries, page, spread and pageAgain. Only two of them carry a trailing comment, "page 4 -> pages 3 and 4 -> page 3" and "the lone fifth page", and gtest knows nothing about those comments, so it names the cases 0 to 3. I want a descriptive word in the test name itself. The sibling suites (Prefetch, HalfClicks, UndecodablePage) are being given a leading const char *what field and a shared CaseName() name generator from CaseName.h, and I'll do the same here for consistency. The alternative would be a bespoke lambda per suite that builds a name from the numbers, but that gives unwieldy names and more code in every file.

So ModeSwitch gets what as its first field, each value gets a name, and CaseName() is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names replace the old comments: SecondOfASpreadBackToItsFirst, LoneFifthPage, LastOfFour, OnePage. They must be unique and made only of letters, digits and underscores, because gtest rejects other names. PageToSpreadAndBack itself needs no change, since it reads the other fields by name.